The gas cell in the table shows names with their line-break hint still in them. Isobutane, for example, reads "Iso- butane" even though the cell is a single line. The cell should show the plain name, matching the name text used elsewhere, so the readout looks right.

Today RowDecoder::Identity fills Cell::Gas with GasName, and that name keeps its line-break hint. For gas code 5 on a Kvelt the cell text is "Iso- butane". Our own test pins this down as intended ("LineBreakHintStaysInTheCellButNotInTheNameText"). The cell is laid out as one line, though, so the hint has nothing to break and just shows as a stray hyphen and space. GasNameText already gives the clean form: "Isobutane" in English and "Природный газ" for code 39 in Russian.

So the cell should take GasNameText. I don't want to strip the hint at the cell or in the renderer, because that would duplicate the cleanup logic. GasName stays as it is for any caller that does wrap lines; I should probably check who else still uses it. The test gets renamed to say that a one-line cell shows the name without its hint. It should expect "Isobutane", with the font width still kFontWidth5, and keep the GasNameText expectations.